When a run stamps JPEGs at the run's own quality, each picture is decoded in full, marked, and only then encoded, so the writing cannot start until decoding is over. That is slow on large batches. The run should write the same output file sooner, overlapping the encoding with the decoding. Keep-quality runs, other encoders, and failure handling must behave exactly as they do today.

Today StagePicture calls DecodePictureFile with a null watcher, waits for the whole RasterImage, runs draw on it, and then writes it either through WriteKeepingQualityAside or the ordinary path. The writer takes a finished image, so encoding is serial after decoding. The writer side can now take BgrRows with a gate, and the JPEG decoder now shows rows in place and signals Failed on failure. That makes it possible to hand the decoder a watcher that encodes rows as they arrive.

Callers pass a MarkRows describing which rows draw may change, so the encoder knows which rows must wait for drawing. I only do this for kEncoderJpeg without keepQuality. The writer refuses gated rows for other encoders, and keepQuality needs the source's own settings. The EncodeBehind is declared after the LoadResult so that it is destroyed first and stops reading the picture's rows before they go. After decoding, if Writing(picture) fails, I drop back to the normal write path. Otherwise draw runs and Drawn() yields the file. Decode must fill metadata before the watcher starts, which the decoder now does. Tests should pin down that the output is byte-identical with and without marks, and that decode failure, draw failure and a fallback all leave no stray temporary file.